In the ProgressThreadCtrl tests, the `GetThreadIsTheEmbeddedThread` test has one assertion whose failure message sits on the same line and makes the line longer than the rest of the file. It should be wrapped to match the file's style, with no change in behaviour.

In `GetThreadIsTheEmbeddedThread`, the check that `ctrl.GetThread().GetRoutine()` equals `succeedingRoutine` puts its streamed explanation on the same line as the `EXPECT_EQ`. That makes the line much longer than the neighbouring code, which hurts reading and side-by-side review. The test itself is correct. It sets the routine through the `thread` reference and then confirms the control reports it, so nothing about its logic needs to change.

I am moving the `<<` message onto a continuation line indented under the macro. The comparison, its operands and the message text all stay exactly as they are. I could also shorten the message or compare against `thread.GetRoutine()`, but either would change what the test says or checks, and this is only a layout fix. Nothing else needs to change. The test should still pass as before, and its failure output should be identical.